The main form's control IDs (1020–1032, 1054, 1052, 101, and so on) appear as bare numbers scattered across the view, the command installers and the tests. Some files also keep private copies, such as a StatisticsButton constant. A mismatch quietly breaks a button's wiring. Each ID should be defined once and referenced by name everywhere.

In the statistics command file, InstallStatisticsCommands wires the 統計情報 button with a file-local constexpr StatisticsButton = 1028 in an anonymous namespace. The view builds that same button from the literal 1028 in its CommandButtons table. Nothing links the two except that they happen to agree, so renumbering one side would leave SetCommand attached to no button. The registration commands, the log, estimate and overview installers, and the tests each have the same kind of duplicate. I'm moving all of them to one shared header of named IDs, included by every user. I'm not keeping per-file constants, because a per-file constant is exactly the duplication that causes the drift.

In this file the change is small. I drop the local constant, include the shared IDs and pass ControlId::StatisticsButton. The numeric value should stay 1028, because the tests find widgets by objectName and the view sets objectName from these numbers. The tests should click View().Button(ControlId::StatisticsButton) and find the dialog's open button by its named ID, which confirms the wiring still resolves.